Every kvtool command parses its own options by hand, repeating the same checks for missing values, ranges and unknown options, while main already validates options separately. Options should be described once per command and parsed and checked in one place, so their behaviour, refusals and help stay consistent.

Today each command's Run (zoom's Run, scroll's Make and Frames) loops over its arguments with ArgWalker. ArgWalker skips the first "--" and treats everything after it as a name. It counts an argument as an option only when it starts with '-' and is longer than one character, so a lone "-" is a name. Value() takes the next argument or returns nullopt. On top of that, each command re-parses integers, sizes and positions and writes its own refusals, even though kZoomOptions already says "Checked by main before Run sees them". Once commands receive already-parsed words and typed values, nothing uses ArgWalker, so I remove its class and definitions rather than keep a second path.

The shared parser has to keep ArgWalker's rules: "--" ends options, "-" is a word, and a missing value is refused. It also has to carry the per-command bounds: --mix only 0 to 2, --from and --to from 0 to 1, --frames a whole number from 1 to 100000. Scroll's --direction accepted up, down, left, right or 0 to 3, so I still need to check how the new option table expresses that. Tests should pin each of these cases, plus the unknown-option refusal.